Every list argument is gathered whole before anything looks at it, so a sequence that only claims to be huge, such as range(2**62) or a large NumPy array passed as a shape, makes a call fetch enormous numbers of items before any check refuses it. range(2**64) fails even earlier, with an OverflowError from len() instead of our own message. Rank-sized lists (shapes, strides, tile extents and the like) should read only as many items as a descriptor can hold, plus one. The rank error should still report the length the sequence claims.

Today `Convert<std::vector<T>>` calls `sequence_items`, which asks `sequence_length` for n and then fetches every one of the n items as a new reference. Only after that does it convert them one by one. The reservation is capped at 4096, so no more than 4096 items are reserved up front, but the loop still runs to n. A shape argument such as range(2**62) passes through this in full before `parse_shape` gets a chance to say the rank exceeds 64. `sequence_length` also calls `throw_pending()` whenever `PySequence_Size` fails, so range(2**64) surfaces as a bare OverflowError rather than as a rank or type message naming the argument. `byte_string` already converts item by item, but it too walks the whole claimed length.

The fix I want is a reader that fetches and converts items one at a time and stops early. It reads at most limit + 1 items, so the caller can see "more than the limit" without reading the rest. It also stops at the first conversion failure, since the failing `Convert<T>::from` throws. I am adding an optional `fits` predicate that ends the read after the first item the caller will refuse. That item is kept, so the caller raises its own error at the position its checks would normally reach. The result carries the items, the claimed length and the limit, and `too_long()` compares length against limit. That way the rank message can print the claimed length rather than 65.

A tempting shortcut is to check the claimed length first and refuse before reading anything. I don't take it, because the shape contract puts item errors (a bad dimension type, a negative extent) before the rank error. A long list with a bad first item has to keep reporting that item. Reading limit + 1 items keeps the callers' order of checks intact while bounding the work.

`sequence_length` now returns `std::size_t`. On an OverflowError it clears the error and returns SIZE_MAX (`kNoLimit`), which any finite limit treats as too long. Any other failure still propagates. Inside `fetch_items` I must not compute limit + 1 when the limit is `kNoLimit`, and I clamp the count to PY_SSIZE_T_MAX so the index cast stays valid. The 4096 reservation cap moves into the header as `detail::reservation`, bounded by limit + 1 as well, so no claimed length can inflate it. `is_numpy_bool` leaves its anonymous namespace and gets a declaration in the header, probably so another file's conversions can use it.

Callers need to follow. `byte_string` switches to `fetch_items` with no limit. `ShapeItems` becomes an `AtMost<std::optional<std::int64_t>, core::kMaxRank>`, which `Args::get` can produce, and `parse_shape` / `parse_static_shape` take it directly. Strides, tile extents, Morton bits, a CSF mode order and a shard's shape and offset go through a `resolve_rank_list` that refuses more than 64 items. `strides_are_c_order` reads at most shape.size() + 1 strides, so its size comparison still fails on an oversized list. `Convert<std::vector<T>>` keeps reading everything, through the same path. I still need to check the other places that used `sequence_items` or `from_py<std::vector<...>>` on rank-sized input.

Tests should pin down several cases. A shape of range(2**62) and one of range(2**64) should both raise the rank error quickly, naming the claimed length. A 65-item list with a bad first item should report that item, not the rank. A sequence whose `__getitem__` counts calls should show at most 65 fetches. A str should still be refused as "a sequence", and bytes and bytearray should still be accepted as ints.